If the operator closes the main window while the file-open dialog is still asking, that dialog can be freed out from under the loop that runs it. Closing should instead end any open modal dialog as if it were cancelled, let the command that opened it finish, and only then close the frame.

Right now the backend interface gives a dialog only two things: a way to ask for a file, Get_Open_File_Name, and Pump_Messages. Nothing lets the close path tell a running modal loop to stop. In the Qt backend the file dialog is an object on the stack, parented to the owner's window. If that window goes while exec() is still running, Qt deletes the dialog that the stack frame still holds. The close path has to be able to end those loops first. So I'm adding a virtual End_Modal_Dialogs to Backend that returns false by default. I'm also adding a free wrapper, declared next to Get_Open_File_Name, which reports whether any dialog was open. Backends without modal loops then need no change.

I'm deliberately not having the close path destroy the dialog. Ending it the way Cancel would lets its own exec() return first, so the command that opened it unwinds normally. The Qt side has to keep a list of the dialogs that are asking, innermost last, and reject each one. The dialog itself moves to the heap and is watched through a QPointer, so the code can tell if it was already deleted. The close logic also has to count modal commands, so that the frame closes only after they have ended. A test should close the frame with the file dialog open and check three things: the command sees a cancel, nothing crashes, and the frame closes afterward.